In the background-removal ("Freisteller") mode, two steps block the editor. One is baking existing text marks into the photo before the mask is computed. The other is decoding a chosen background photo. With camera photos, decoding takes about a tenth of a second even when shrunk on load, and the UI freezes meanwhile. Both steps should run off the main thread.

Work that is still under way must never override what the user did afterwards. Cancelling drops a running mask computation. Picking a colour beats a photo that is still decoding. Pressing "Anwenden" during a decode waits for that photo and never writes the previous background.

Today `BackgroundTool::start()` calls `processor.flattenEdits` synchronously whenever the photo carries text marks. That renders the photo at full size and writes it to the cache. Only after that does it check the preview and ask `m_engine.maskeErzeugen` for the mask. `chooseBackgroundPhoto()` also decodes the chosen file inline with `SourceImage::fromFile` and `decodeToFit`, right after the file panel closes. Both sit on the main thread, so the editor stalls. The mask callback is also unguarded: if the user presses "Verwerfen" while the engine is working, `maskArrived` still runs later and brings the result back after a discard.

My plan for starting is to split `start()` into a front part and a `computeMask(run, flattened)` that holds the current preview checks and the engine call. Each start bumps a counter `m_run` and captures its value. `discard()` bumps it too and clears `freistellerLaeuft`. Both the flatten completion and the mask callback compare the captured value against `m_run` and do nothing when it is stale. I prefer a generation counter to cancelling the engine job, because I don't know whether the engine or the processor can cancel anything. Dropping the result is enough and stays local to this tool.

For the bake I want a background variant on the processor, `flattenEditsInBackground(id, marks, context, callback)`. It reports whether the bake was taken, meaning the photo still existed when the result came back. The processor side probably needs the flatten body pulled into a free function that works on a copy and can run on any thread. While the bake runs, the tool already shows the running state and switches into the freisteller mode, remembering the previous mode. When the bake finishes, computeMask may set `freistellerLaeuft` again. If it does not, because the bake wasn't taken or computeMask found no image, I restore the previous mode so the user isn't left in an empty cutout mode. Without text marks, start goes straight to computeMask with `flattened` false, as now.

For the background photo I use `runInBackground` with a choice counter, `m_backgroundChoice`, plus a loading flag. The decode lambda captures only the path and the target size, never `this`, so it can run on any thread. The arrival part moves into `backgroundPhotoArrived`, keeping the existing error line for a null or failed decode. Any later choice voids the pending decode through `dropPendingBackground()`: that covers `setColor`, `setTransparent(true)` and `discard`. This is what lets a colour win over a photo that is still loading.

"Anwenden" during a decode is the delicate case. Applying immediately would composite and write the old background, and the user never asked for that. So `apply()` sets `isFreistellerAnwenden`, records that it should apply once the photo is loaded, and returns. When the decode lands, it applies if the photo loaded. If it failed, it calls off the apply the same way a failed write does: clear the apply flag, the pending close and the planned mode switch, and go back to freisteller mode if a mask exists. I pull that sequence out of `applyFinished` into `callOffApply()` so both paths share it. `std::exchange` resets the pending-apply flag when the decode lands.

Tests should cover these cases. Discarding right after a start with text marks leaves no mask, with `freistellerLaeuft` false and the drawing mode back to rectangle. A colour set while a photo decodes wins, so no background image is set and the preview corner shows the colour. Apply after choosing an unreadable file shows "Hintergrund-Bild konnte nicht geladen werden.", clears `isFreistellerAnwenden` and leaves the file unchanged. Apply after choosing a good photo reaches the photo-background save panel. Existing tests that choose a background need a `settle()` now that decoding is asynchronous, and `isLoadingBackground()` should be true right after choosing.